Each window controller builds its menu and toolbar commands with its own private helper, and these helpers no longer agree. Some give a command a toolbar tip with the mnemonic stripped; the map commands get only text and a status prompt, so their tip falls back to the raw menu text. The print commands take their text through yet another copy. I want every command in the program built one way: the same text, status prompt, optional shortcut and a clean tip. A change to how commands look should then happen in one place and reach all the menus.

In the map controller today, a local MakeItem takes a text and a prompt as std::string_view plus a checkable flag. It converts the text with QString::fromUtf8, sets the status tip, and sets checkability. It sets no tool tip and no shortcut. The plan display controller has its own MakeItem that also sets an optional shortcut and a tip with the "(&X)" mnemonic removed by a regular expression. The print controller has a third copy, and the command actions file has a MakeAction that builds the tip through TipOf. These are four slightly different answers to the same question. The map and print items are the ones that lose out, because they never get a cleaned tip.

My fix is to make the MakeAction in the command actions file the single public builder. I declare it in its header with std::string_view parameters and a defaulted QKeySequence, so it works with both char literals and string_view constants. It converts the text using the explicit data and size, so a view does not need a terminating null. The header comment says its tip is the text without the mnemonic and the dots. That is stricter than the regular expression the plan display code used, so those tips may change slightly, and I should check them by eye. The other controllers then include the header and call MakeAction directly. The plan display file also drops its QRegularExpression include.

The map controller needs checkable items, which the shared builder does not handle. I keep a small local wrapper that calls MakeAction and then sets checkability. I could add a checkable parameter to MakeAction, but that would spread a map-specific concern into every call site, and the default-argument shortcut parameter already sits in that position. I rename the wrapper MakeMapItem so it cannot be confused with the helper of the same old name that is disappearing from the other files. The map items pass no shortcut, so the empty default leaves them without one, as before. The grouping of laeq and lamax into one exclusive QActionGroup, and the separators and menu placement that follow, stay as they are.

A test should build the map controller and check a few things. Every map action's status tip should equal its prompt. Its tool tip should carry no "&" mnemonic. The show-map, iso-lines, legend, LAeq and LAmax items should be checkable, and the rest should not. Similar checks on the print and plan display actions would confirm that their text, shortcuts and prompts are unchanged.